The activity window's result table prints whatever the engine returns for each species' activity and activity coefficient, including infinities, NaN, zero and denormal values. When the calculation overflows or breaks down, the table should show plain words saying the value is out of range, not meaningless numbers.

Right now PushButton1_Action skips species whose fraction is zero. For every other species it writes Activity[i] into column 1 and Activity[i] / fraction[i] into column 2 with SetNumberCell, and it never checks either value. An activity that overflows, underflows to zero or a subnormal, or comes out NaN, therefore shows up in the table as if it were a result. The coefficient can also go bad on its own when the fraction is tiny. I compute the coefficient once and accept the row only if both values pass std::isnormal. That test turns away zero and subnormals as well as inf and NaN, so it is stricter than std::isfinite.

When a row fails, I fill both cells with the same text from OutOfRangeWords in ComputedText.h. Its argument is whether the activity is not NaN, which probably lets it word an overflow differently from an undefined result. I should check which wording each argument gives. A test should cover a row with a NaN activity, one with an infinite activity, and one with a finite activity but a subnormal coefficient, and confirm that normal rows still show numbers.